Under heavy logging, the background sender that forwards lines to the journal or syslog wakes once for nearly every line. Each producer signals it on every push, and the sender goes straight back to waiting after a batch. That wakes both the sender thread and the log daemon far more often than needed, and each wake-up is what a line costs them most. We want lines coalesced into larger batches under load, without delaying shutdown or draining.

Right now `run` waits on `cv` until the queue is non-empty or `stopping` is set. It then swaps the whole queue into `batch`, delivers it with the lock released, and clears `busy`. If the queue is empty at that point it notifies `drained`, then loops straight back to the wait. `systemlogsend` calls `notify_one` on every push. So when the sender is fast relative to incoming lines, every batch holds about one line, and every push pays for a notify and a thread wake. The daemon also sees a send per line.

I want the sender to pause briefly after each batch so lines can pile up. That is a `wait_for` of a few milliseconds whose predicate is only `stopping`, so a stop request still ends the pause early. Producers should also stop signalling unless the sender is actually parked waiting for work. An `idle` flag under the mutex does that: it is set right before the main wait and cleared after. Pushes during delivery or during the gather pause then skip the notify, because the sender will look at the queue anyway once the pause ends. Since `idle` is only touched under `m`, and the push happens under the same lock, a wake-up cannot be lost. A spurious wake during the gather does not shorten it, because `wait_for` with a predicate goes back to waiting until `stopping` is set or the time runs out. Draining still works, because `drained` fires after delivery and the next loop iteration picks up anything pushed during the pause.

Tests should check three things. A burst of lines arrives in few batches. Stopping mid-gather returns promptly with everything delivered. A single line after a quiet period is still delivered, meaning the idle path does notify. I should also confirm that `systemlogstop` sets `stopping` and notifies under the lock.